Classes carry a span of activity, a birth count plus a last-active count, and candidate matching compares these spans. When classes are carried out and reinserted, their activity is reset to the current token count, so recency is lost. I want each class tracked by its last activity alone, kept across describe/reinsert, and used to decide which classes are near enough to compare.

Right now each Class holds `born` and `active`, both token-added counts. `newClass` sets both to `tokensAdded`. `tryMerge` takes the min of `born` and the max of `active`. `splitMember` copies both to the split-off class. `viewList` copies both into `BlackOrder`, and `markWindow` filters candidates with `spansMeet` over the two spans. Reinserted classes get fresh `tokensAdded` values for both fields, so a carried class looks newly made. I am dropping `born` entirely. Keeping only `active` shrinks the record and makes the nearness test a single comparison, `activeNear`. Saving `active` in the out-class lets `reinsertOne` restore it instead of resetting it.

The header comments change with the fields: the Class comment, the `BlackOrder` field and the `markWindow` description all talk about "last activity" instead of a span. The `kClassPool` comment still says class 3, and I need to confirm Class still fits that pool at its new size and doesn't belong in class 2 now. Aggregate initialisers lose their next-to-last element, so any other brace-init of Class or BlackOrder elsewhere needs a check. Tests should pin down three things: a reinserted class keeps the `active` it had when it was described; merging keeps the larger `active`; and `markWindow` marks a class only when `activeNear` holds for its last activity.